The macro dialog's step buttons are cramped. The step buttons sit in three equal columns, so the long labels ("MOVE DOWN", "INSERT DELAY", "MOUSE ACTION") can be clipped, while short ones like "CUT" or "TOP" waste space. The action column of the step table is also wider than it needs to be. The distance editors on mouse-move items in the tree do not pick up the dialog's font. The selected EDIT and BATCH buttons can keep looking active when they are disabled, for example during recording. The dialog should read cleanly, and every button's look should match its real state.

The step buttons to the right of START and RECORD AFTER form a four-row grid. Right now each cell is `kStepButtonWidth` (82) wide with a 4 px gap, starting at `kStepX0` = 401, so the right edge is at 655. "MOVE DOWN", "INSERT DELAY" and "MOUSE ACTION" get the same 82 px as "CUT" or "TOP". I'm keeping the same outer bounds but giving the columns different widths. The first two columns become 70 px on a 74 px pitch (`kStepX1` = 475, `kStepX2` = 549). The third column becomes 106 px, which still ends at 655, so nothing to the right has to move. To make that work, the long labels have to sit in the third column, so I'm shuffling the rows. COPY, CUT and INSERT DELAY form the third row. PASTE, EDIT and MOUSE ACTION form the fourth. MOVE DOWN and CLEAR already sit in the third column.

Moving entries in `kButtons` is only safe if nothing depends on the positions I'm changing. `kStartButton` is 9 and `kStepDeleteButton` is 11. Both refer to entries before the reshuffle, and DELETE stays at 11. The rest of the code seems to find buttons through `button("EDIT")` and similar calls by label, which doesn't care about order. Still, I want to grep for any other index-based access into the array before I trust that. I'm also narrowing `kActionColumnWidth` from 160 to 140 to give space back to the other table columns.

The look bug is about ordering inside `updateControls`. The loop computes `enabled` and calls `setEnabledLook`. After the loop, `button("EDIT")->setSelected(m_editingKey)` runs, and setting the selected state resets the button's look. So a disabled EDIT button that is also selected, for example while recording, ends up looking live. BATCH has the same problem from a different place: `toggleBatchMode` sets its selection directly, outside the enabled logic. I'll fold both into the loop. Each button gets `setSelected` first, true only for EDIT while `m_editingKey` is set or BATCH while `m_batchMode` is on, and then `setEnabledLook`. `toggleBatchMode` then only needs to call `updateControls()`. Keeping a separate fix-up after the loop would mean re-applying the enabled look for two buttons, which is fragile. Setting selection everywhere in the loop means every button's state comes from one pass. I'll leave a short comment saying the order matters.

For the fonts, `applyStyle` already sets the font on `m_view`, its header and `m_tree`. The distance editors are separate widgets inside the tree items, so they don't inherit from it. I'll loop over `m_tree->moveItems()` and set the same font on each `distanceEdit()`. The catch is that this only covers items that exist when `applyStyle` runs. Move items created later probably need the font set where they are built, or a re-style afterwards. That code path needs a look.

A few related things are changing at the same time. `stopRecording` will clear `m_keyLabel`. The gun-set dialog moves some rows and spin boxes, but none of that touches this grid.

A test should check that the twelve step rectangles don't overlap and all end at or before x = 655. The long labels should all be in the wide column. With `m_editingKey` set and recording active, EDIT should show the disabled look, and BATCH should too when batch mode is on. Once idle, both should show as selected and enabled. Toggling batch mode twice should leave BATCH unselected. After `applyStyle`, each existing move item's distance editor should have the dialog's font.